The record parser currently logs database load failures itself and can end the whole process on a syntax error. That ties a low-level parsing layer to logging and start-up policy. The parser should only report what went wrong, and leave logging and exiting to the configuration layer. Existing callers should keep their current behaviour.

Today the record layer's parse_database_checked calls load_file and logs "Unable to open/fstat/read database file" through log_module, keyed on the stage string. Its sibling parse_database catches record_syntax_error, logs it, flushes stdio and calls _exit(1). So the parser depends on core/logging.h and decides process policy. I'll reduce the record-level entry to record_load_file, which returns nullptr with *err set to the errno and *stage set to "open", "fstat" or "read", and otherwise parses. Stage is cleared when there is no error.

I'm moving both wrappers, with their exact messages and exit behaviour, into the config layer and declaring them in core/config.h. Moving them avoids changing the calls their callers make. Those callers now need core/config.h included, and the benchmark calls record_load_file directly. For safety the wrapper treats a null stage as "read". A test should check that a missing file gives ENOENT with stage "open", and that a syntax error throws instead of exiting.